Off a terminal, the console prints each new status line once. The running hashing count ("Checking installed files (n of N MB)") is treated as a new status at every tick, so logs fill with near-duplicate lines. This should be treated as one status, like the download count already is. The KB form of this count should also be handled, and translated.

Today withoutCount only strips a trailing " (n MB downloaded)" from a status. It checks that the count is all digits, and returns the label before " (" so that repeats of one download collapse into a single printed line. A hashing count such as "Checking installed files (56 of 560 MB)" doesn't end with that suffix. It comes back whole, so every step looks like a new status. I'll rework the function to take the text inside the last " (" … ")" and accept two forms. One is "n MB downloaded". The other is "n of N" followed by " MB" or " KB". Both numbers must be non-empty and all digits, or the text is left as it is. Keeping the digit check means "(x MB downloaded)" still prints as its own line. The translation side also needs a KB variant of "%1 (%2 of %3 MB)", and its regex must take MB|KB.

The console test should send a run of MB and KB hashing counts with the same label and expect only the first one printed. The German translation test should check the KB text.